Several source files, including this plan-refusal test, have lines longer than the project's formatting width, and other spots disagree with how the formatter lays them out. That makes the layout inconsistent and leaves noisy diffs whenever someone runs the formatter. Bring the code into line with the formatter's output without changing any behaviour.

In this test file, two lines run past the column limit. One is the range-for in NameThePanelTheKeyAndTheReason that builds `shown` from `site::planRefusals(s)` through `site::describe`. The other is the "address 00 and FF" case, whose lambda returns `withPanels` with two `panelAt` calls on a single line. The other files have the same kind of overlong statements: loops with one-line bodies, long initializers, ternaries and printf calls. Formatting is the only reason for the change. It is not a logic fault.

I'll wrap the loop body onto its own indented line without adding braces, so it matches what the formatter produces for the other files. I'll also open the lambda body over three lines. Neither edit may touch any token, string or expected refusal text, such as the "地址 00 不在 01 到 FE 之间" messages, so the parameterised cases should pass exactly as they do now. No new test is needed. The existing suite has to pass unchanged, and re-running the formatter afterwards should leave these files untouched.